Several parts of the local auth server behave badly. Addresses at the login domain are the sign-in names of school app admin accounts, yet anyone can sign up with one or move an account to one. They should be refused, with the same answer whether or not the name exists.

Signing up again before confirming replaces the address owner's live code. When two accounts ask to move to the same address, neither code works.

The password sign-in limit counts every attempt per account from any client, so other people's wrong guesses keep the owner out. Only wrong passwords should count, per client address and account. Sign-ups per client address should also be limited per hour.

I start with the login domain. Today nothing stops a sign-up or an e-mail change from landing on the domain in `b.loginDomain`. Only the admin function should make addresses there. I want one helper that lowercases the configured domain and compares it with whatever follows the '@' in the already normalised address. It throws 400 `email_address_not_authorized`. In `signup` it has to run before the existing-account lookup, and in `updateUser` before the `email_exists` check. Otherwise a taken admin name would answer differently from a free one. A change someone asked for before this rule existed can still be pending, so `applyVerified` checks again for `email_change`. That means `applyVerified` needs the `Backend` passed in, at both callers. An empty domain refuses nothing.

Next is the repeated sign-up. For an unconfirmed account, `signup` currently calls `refuseIfTooSoon`, `startFlow` and `mailCode` every time. A stranger who signs up with someone's address therefore replaces the code and flow the owner may be in the middle of using. I will first look for a `signup` code with `expires_at > now()` and mail a new one only when none exists. The comment implies that a code voided by wrong guesses no longer counts as live; I should check how `consumeCode` removes it. The explicit resend path stays the way to get a fresh code. The existing test should be renamed to match the new behaviour.

For e-mail changes, `verifyCode` looks up `email_change` rows and accepts only exactly one. With two pending moves to one address, the code always fails. I will collect every candidate, ordered by id under `for update` so that concurrent requests lock rows in the same order. When there is more than one, I find the account whose stored hash matches `codeHash(id, "email_change", code)`. If none matches, I run `consumeCode` on each candidate so the wrong guess counts against every change it might have been meant for. I return the error rather than throwing it, so those counts survive. Once one account has moved, a second verify reaches `applyVerified` and gets the existing 422 `email_exists`.

For password sign-ins, `handle` currently puts the password grant under the per-address limit, and `token` adds a per-account bucket shared by every client. I will drop the grant from `handle`'s limited set and key a bucket in `token` on the remote address plus the normalised account. Each attempt is counted before the hash compare, so a burst of parallel guesses cannot all pass at once. A correct password then takes its count back. That needs a `takeBack` on `RateLimiter` that pops the newest event for a key. The settings rename `perAccount` to `failedSignIns`, and the usage text for the sign-in flag changes to match.

Sign-ups also get a per-client-address bucket over one hour, on top of the per-address-and-email one. This needs a new setting and a command-line option, and its usage text must say what 0 does. I must keep the window within the hour that `forgetOld` assumes.

Tests should cover the following. Two accounts moving to one address: each code works only for its own account, and the late one gets `email_exists`. Login-domain addresses, taken, free, or in mixed case with spaces, all produce one identical answer for both sign-up and change. A second sign-up leaves the first code valid. Wrong passwords from one client address do not block the right password.